The main window can only be driven with the mouse or Tab. Labels, tabs and buttons have no underlined letters, so Alt plus a letter does nothing. Keyboard users should reach each control by its caption letter: the step lists through their labels, the Data and Pictures pages through their tabs, and the save and show buttons through their captions.

Today the captions carry no ampersand, so Qt draws no underline and binds no Alt shortcut. The fix is to give each caption a mnemonic in both the Czech and English text, and to set buddies on the step labels so Alt jumps to the lists they name. The letters have to stay distinct within one language. The test types a table, presses Alt with S, V, O, R, G and D in turn, and checks the result of each. For the step labels it checks the focus widget. For the tabs it checks the page index. For the checkbox it checks that it becomes checked, which shows the mnemonic really clicks. For the graph button it checks that a save question is recorded and cancelled.

Once captions contain '&', the tests that compare tabText, button text or label text against plain strings will break. They need a withoutMnemonic helper. That includes the label-width check, which measures horizontalAdvance: the ampersand is not drawn, so it must be stripped before measuring. The English shared-words check also needs the helper. I still need to check that the English translations get letters that do not collide.